When every source record is good, building the measure cells still asks the source to map each good index to its absolute record number, one call per record, and then reads per-record values through that mapping. For large sources this is wasted work. Skip the lookups when all records are good, with identical results.

Right now BuildCells fills AbsOfGood by calling source->GetAbsoluteIndex(g) for every good index. Later, when it builds d.UVOfRecord, it indexes uvOfRecord through absOfGood[g]. When good equals source->RecordCount(), no record is filtered out, so the good index and the record number are the same. The comment I'm adding notes that the axes read them that way too, though I should still confirm that on their side. In that case the per-record virtual call and the extra indirection do nothing useful.

I'll compute a single allGood flag once and use g directly in both places. I keep AbsOfGood filled rather than leaving it empty, because other code probably reads it. The identity values it then holds are the same as before. A test should check that AbsOfGood and UVOfRecord come out unchanged both for an all-good source and for a source with some filtered records.